When the command-line tool cannot read a data or settings file, it prints only a generic "contents were not correct" message. It does not say which file failed or why. The message should name the file and give the reason: the system's error, or the first invalid line with its number and key. Users can then fix the file without guessing.

Today DataCommands::LoadData and LoadReference return only a LoadOutcome, so the caller knows a file was refused but has no detail to report. The reason exists lower down, where TmyFile reads the file line by line. It is discarded before it reaches the command layer. I will keep a loadProblem_ string in DataCommands next to loaded_ and expose it through a const LoadProblem() accessor. It holds the reason for the last load that gave Invalid, and I take the text from TmyFile's ReadProblem after a failed read.

I am not widening LoadOutcome into many codes. The reasons are free text, such as "line 36: …" or "No such file or directory", and only the user reads them. The implementation still has to set loadProblem_ on every Invalid path. Those paths include the checks DataCommands makes itself after a successful parse, such as a sample count that gives no spectrum. For those cases TmyFile::KeyProblem can probably name the line. Tests should check the full message for a missing file, a broken file and a bad sample line.